Tests cannot check how the code behaves when a write fails, for example when saving a file onto a full disk. Our shared test helpers only offer a temporary folder, the test name as a folder name, and whole-file reads and writes. We want a way to make writes fail on demand, so that error paths such as save failures can be covered without needing a real full disk.

Today the header gives tests a temporary folder that is removed afterwards, the running test's name as a folder name, and WriteWholeFile/ReadWholeFile. None of this can make a write fail. Making a file read-only does not work reliably, because the test may run as root, and filling a real disk is out of the question. Instead I use RLIMIT_FSIZE: once a process is past that limit, a write fails the same way it would on a full disk. I set the limit in a forked child, not in the test process, because the limit cannot be raised back once it is lowered. Doing it in the child keeps the gtest process and its log files unaffected.

The child must ignore SIGXFSZ. Otherwise the write kills the child instead of returning an error. The child leaves through _exit, so it does not run the parent's atexit handlers or flush stdio buffers it inherited from the parent. The helper returns true only if fork succeeded, waitpid reaped that child, and the child exited normally with status 0. A crash inside the action therefore counts as failure. Using this needs signal.h, sys/resource.h, sys/wait.h, unistd.h and functional. A test should confirm that an action writing past the limit sees the failure and reports it, and that an action writing within the limit succeeds.